Hashing many embedding rows on one thread costs more than it should. The only entry point, compute_embedding_sha256, allocates and frees a fresh libcrypto digest context for every vector and hands back a 64-character hex string. Batch callers that digest thousands of rows pay for that allocation, the free and the hex formatting each time, even when they only want the raw bytes. I want a way to digest a run of vectors one after another that reuses one context and writes the 32 raw digest bytes into a caller buffer. Its output must match the existing function's, and the existing function's behaviour must not change.

Today sha256_of_embedding_text does everything in one call. It creates an EVP_MD_CTX owned by a unique_ptr with MdCtxFree, throwing std::bad_alloc after ERR_clear_error if creation fails. It initialises the context with sha256_md(), streams the canonical text in through emit_embedding_text with fast mode on, finalises into a buffer of EVP_MAX_MD_SIZE bytes, checks that the length is 32, and hex-encodes the result. compute_embedding_sha256 only forwards to it. For a loop over rows, every call pays for allocating and freeing a context and for building the string.

I plan to split the function into three pieces. new_md_ctx keeps the current allocation-failure handling. digest_embedding_text takes an existing context, runs init, update and final on it, keeps the 32-byte check, and copies the bytes into out. sha256_of_embedding_text becomes a thin wrapper: it takes a unique_ptr-owned context from new_md_ctx, calls digest_embedding_text, and hex-encodes as before, so the single-vector path keeps the same steps, errors and output. Reuse is sound because EVP_DigestInit_ex resets the context at the start of each digest. That includes the case where an earlier digest threw partway through a ZLN_OPENSSL_FAILED in update, since the next call starts with a fresh init. On top of this sits a small class, EmbeddingDigester, which owns a raw evp_md_ctx_st pointer. The header forward-declares evp_md_ctx_st so callers don't have to pull in OpenSSL headers. The destructor calls EVP_MD_CTX_free. Copying is deleted so the context is never freed twice, and the header says the class is meant for one thread. I considered a thread_local context inside compute_embedding_sha256, but that hides the lifetime and still leaves the hex formatting in place. An explicit object the caller owns is clearer.

There are edge cases to keep in mind. If new_md_ctx throws inside the constructor, ctx_ is never set, so the destructor never runs on a bad pointer. n of zero must follow the same path the existing function takes. The out buffer must hold 32 bytes, which the header comment states. Any batch code meant to use the new class still needs a look at the call sites, and the simhash path helpers being moved into detail in the same change may be related.

Tests should check, across several vectors including an empty one and unusual float values, that hex-encoding EmbeddingDigester::digest's output equals compute_embedding_sha256. They should also check that one digester used for many different rows in sequence gives the same results as fresh digesters, so no state carries over from one row to the next.